When a client asks the proxy for a streamed chat completion over HTTP/1.1, the model's first token can take seconds to arrive. The client should receive the status line and headers as soon as the upstream's response head has reached the proxy. It should not wait until the first event arrives, because then it cannot tell a slow model from a stalled connection. The proxy's integration tests need to pin this down over HTTP/1.1, at the level of the raw bytes, so that holding the head back cannot quietly return.

The streaming integration tests run parametrised over PROTOCOLS through curl-style clients. Those clients only hand back a reply once it is complete, so they cannot show whether the head went out before the body. To see timing I need bytes on the wire. That means HTTP/1.1 only, using the RawConnection helper from the server's test support. I'll add a separate suite, Http1StreamingTest, derived from StreamingTest and instantiated with Protocol::Http1 alone, instead of bending the shared suite.

The test has to deadlock if the proxy holds the head back. The mock upstream gets hold_chunks so it sends nothing after its own head until the test calls release_chunk. The test reads the response head first and only releases the event after that. A proxy that waits for a first chunk would never deliver the head, and the read would fail instead of passing by luck of timing. I lead with an empty chunk because an empty piece should put nothing on the wire. The comment in the test says this, and it leaves the real event waiting. The server-level tests probably cover the same ordering for a source whose first chunk is still pending, including HTTP/1.0.

The assertions check that the head starts with the 200 status line and carries the event-stream content type. Other fields, such as a Date that replies now probably carry, must not break the check. The rest of the reply must be exactly one chunk of hex length e, holding the DONE event, and then the terminating zero chunk. That exact match also confirms the empty chunk produced no zero-length chunk, which would end the body early. The request uses Connection: close so that reading until the connection closes gives a clear end.